The thermistor calibration form accepts a stability index of zero, a negative value or text that is not a number. With such a value the bath is never judged stable, so a started run never finishes. The form should reject the value before the run starts. The same high-residual save prompt is also written out in two places and should have a single wording.

Today `checkForm` in Thermistor checks the collected sets and points and then copies them into `probes` and `points`, but it never looks at `lineEdit_Index`. The stability index decides when the bath counts as settled. If it is zero or less, or cannot be parsed, that decision probably never comes true and the run hangs. I parse the field with `toDouble(&ok)` and reject it unless it parses and `index > 0`. Writing the test as `!(index > 0)` also catches NaN. I put the check before `probes` and `points` are assigned, so a rejected form changes no state, and I warn with a clear message. A test should show that 0, -1, an empty field and text all fail `checkForm`, and that a positive value passes.

`Save_slots` and `ThermistorManual::pt_Count_clicked` each build the same residual question and "not saved" text inline. I move both strings into shared functions next to `residualReport`, under the "ProbeCalibration" translation context, so the two screens cannot drift apart. This means the existing translations of these strings need checking against the new context.